The QR code digest of a converted document makes a full copy of the "DE" element before hashing it. The converter's XML is already canonical, so the cut is taken from that text, copied into a new string, hashed and thrown away. To find the element it also walks the root's children, although the builder wrote that text and knew where "DE" was. For large documents this holds the element twice in memory for no gain. The digest should be computed straight from the canonical text. It must stay byte-for-byte the same as today's.

Today `digest_qr` calls `recorta_canonico_filho` on the conversion's canonical XML. It gets back a `std::string` holding the whole "DE" element, runs `sha1_bin` on it, and then hands the buffer to `memoria_reusada::devolve_texto`. Reusing that buffer softens the cost, but every document still gets a second copy of its largest element. To get there, `recorta_canonico_filho` walks the root's children to find the one with the right name and Id. The builder in canonical form already tracks every open element, so that walk repeats work the builder could have recorded.

I want two separate things. The first is to hash the cut without copying it. The cut is not a plain substring of the text, because the start tag has to be written the way the cut writes it. Only the bytes after the start tag are exactly the bytes in the text. So the locator returns the start tag as a small owned string and the rest as a `string_view` into `canonico`. Then `sha1_partes` hashes the two pieces in order. The second is to let the builder say where each child of the root lies, so the locator can skip the walk.

For the builder, the canonical writer records each root child as it is opened, when `abertos_` has size 1. The end of the range is marked npos until `fecha` runs with two elements open. Text children added straight under the root get their range at once. `trechoFilhoDaRaiz` returns nothing while the child is still open, and nothing for grandchildren, since only direct root children are recorded. It also returns nothing in tree form. After `entregaCanonico` the ranges move into `XmlMontador` itself, because the writer is freed. By then any children left open have been closed in the text, and their ranges should probably point past the closing tags that were filled in. The converter then has to pass the "DE" range into `DE`. In `calculaQRCode` I treat a zero end as "unknown" and pass no range.

I won't trust the range blindly. A wrong offset would quietly hash the wrong bytes, and a wrong QR digest is worse than a slow one. So the locator checks that the range really opens with the expected start tag. If it doesn't, it falls back to the walk. The walk decides the result, and the hint only saves time. The Id check stays the same as well, so a wrong Id still gives nothing even when the range is right.

The test should pin the builder side down precisely. Ranges for closed children, including a text child and an element holding an escaped `&`, should match the exact canonical substrings. A child still open, and a grandchild, should give nothing. A child left open at hand-over should end just before the root's end tag, which is six bytes before the end of the text for `</rDE>`. The "DE" start offset should be the same during building and after hand-over. Tree form should give nothing.

On the locator side, the start tag joined with the rest must equal what `recorta_canonico_filho` returns. That should hold for the correct range, for ranges shifted by one, too short or too long, past the end of the text, pointing at a sibling, and for an empty range. An Id that doesn't match must give nothing even when the range is correct.